The control-search test case table is harder to read than it should be. Each row wraps its criteria in a helper call that builds the query field by field, so the kind, number, channel, bytes and LCD text sit inside nested calls, and one row spills onto a second line. I want each case to read as one flat row: a name, the criteria, the places expected, and the optional bytes and LCD text last. Every case and expected result must stay exactly as it is. A clearer table makes it easier to check the search behaviour and to add cases.

Today the test `QueriesFindEveryControlThatMatchesAllTheirCriteria` declares a `Case` holding a name, a `ControlQuery` and the expected `Place`s. A local lambda `query` takes kind, number, channel, and optionally bytes and LCD text, and assigns each to a fresh `ControlQuery`. The loop passes `c.query` to `SearchControls` and compares the groups and controls found with the expected list. The table works. The noise comes from the lambda. Every row reads `query(...)` inside braces, and the controller's channel row is long enough to wrap.

I want the criteria to be plain fields of `Case`: `kind`, `number` and `channel` as ints, then `found`, then `bytes` and `lcd` with empty defaults. The rows that need neither bytes nor text then stop after the expected places. The SysEx, "bytes and kind" and two LCD rows add their extras at the end. The loop builds the query inline with `{c.kind, c.number, c.channel, c.bytes, c.lcd}`. I could keep the lambda and just shorten names, but the helper exists only to fill a struct. Moving the fields into `Case` removes a layer instead of hiding it. I also rename `controllers` to `own` so the channel row fits on one line. While I'm here, I realign the comment on the program-change `Assign` line in the fixture.

Putting `found` before `bytes` and `lcd` is deliberate. Aggregate initialization fills members in order, and only trailing members can be left out. With the optional criteria last, most rows stay short. Default member initializers in an aggregate need C++14, which the project probably already builds with, but that is worth confirming. The "nothing sends this" row ends in `{}` for `found`, and that still initializes an empty vector.

The real risk is the brace-initialized `ControlQuery`. The inline braces only do what I mean if `ControlQuery` is an aggregate whose members are declared in exactly the order kind, number, channel, bytes, lcd. The lambda assigned by name, so it never depended on that order. I need to look at the declaration. If `ControlQuery` has a constructor, the braces fail to compile, which is at least loud. If the members are in another order, two ints such as number and channel could swap silently, and the test would then check different queries than its names claim. If the order differs, I either match it in the braces or keep the struct as it is and adjust.

Nothing outside this test needs to change for this. Nearby test files are being tidied in the same spirit, with sysex helpers moving out of the shared support header into the file that uses them. This test does not depend on those helpers.

What the test pins down must not move. The same eleven cases, with the same criteria and the same expected places, must still pass in the same order. That covers CC 74 with and without a channel, the controller's own channel matching seven controls, standard-mode note 5 hitting both 58 and 60, bytes alone and with a kind, case-insensitive LCD text alone and with a kind, and a kind nothing sends. I check each row against its old form, especially where bytes and text move to the end, so no criterion is lost or shifted into the wrong field.